The triangulation test that checks degenerate sight lines is split into two loops. One is a named table of angle cases that must give no point. The other is a bare list of width pairs, traced only by a raw number, that must give a point. The width cases are hard to tell apart when one fails, and the two groups check different things. I want one named table where each row states whether a point is expected, and every row checked the same way. The test's shared helper header has also moved to a new name, so the include must follow it.

Right now `Triangulate` is tested two ways in this function. The first loop goes over a named table of angle cases: parallel lines, NaN or infinite angles, lines that meet behind the baseline or behind one camera's ray. For each it expects `valid` to be 0 and `optics_test::IsFinite(p)` to hold. The second loop goes over four width pairs: zero width, both zero, width 7, and NaN width, all at angles 0.7 and 0.6. For each it expects `valid` to be 1, finite `size` and `mismatch`, and `mismatch` at least 0. That loop traces only `wA`, so a failure in the "both no width" row reads as 0, the same as the "no width" row.

I'll add a `valid` column to the row struct and move the four width cases into the table as named rows. They go under a comment saying that shadows of no width, or of a width no finger casts, still give a finite size. The single loop then compares `p.valid` to `row.valid`, checks `IsFinite`, and checks `mismatch >= 0`. I'm keeping the table form rather than the pair loop because it already carries names for `SCOPED_TRACE`.

This is a real change to what is checked. The `mismatch >= 0` check now covers the invalid rows too, so `Triangulate` must leave a non-negative mismatch even when it rejects the lines, including for NaN angles. The width rows rely on `IsFinite` where they used to call `std::isfinite` on `size` and `mismatch` directly. I still need to look at what `IsFinite` covers. It probably covers both fields; if not, the width rows lose part of their check. If some invalid row ends up with a negative mismatch, the fault is in the code under test, not in the new check. The test name still says these sight lines give no point, which no longer fits every row, but I'll leave the name alone here.

The shared helpers now live in `optics_rig.h` instead of `optics_scene.h`. Other test files are switching their include the same way, so I'll update this one to match. I also need to check that `IsFinite` still sits in `optics_test` under the new header.